Pressing the paths button in the update window hides that window until the paths window closes. The download and images windows have a paths button too, and it should behave the same way. Each should step aside while the paths window is open and reappear once it closes. All three windows should share one way of waiting for a window to close. That way the wizard, the menus and these buttons cannot drift apart. The existing check covers only the update window, so it should also cover the download and images windows.

Today the test opens the update window through its menu entry ("MnuMAJ", "Form13") and clicks Command3. A polling QTimer waits for the paths window ("Form1") to appear, notes whether the update window's frame is visible at that moment, and then unloads it. The test then checks five things: the paths window was seen, the update window was hidden meanwhile, paths is no longer open, the update window is visible again, and the menus are off again. On the window side, UpdateWindow::WaitForWindow hides its frame, opens the target with Ui().OpenWindow and waits with WaitForWindowClosed. That pairing is its own. The wizard steps have their own variant of open-and-wait: they open a window, poll whether it is still open, and reset a task-running flag when the front end has no such window.

I am moving the waiting into the UI service. It opens the window, waits until that window closes, and can tell the window when the wizard opened it. WaitForWindow then becomes a single call. The QPointer guard on self stays, because the main window may close the update window during the wait. The download and images windows can then follow the same hide, wait and show pattern without copying the wait logic. I considered giving each window its own loop, but that would repeat the pairing I am removing.

The test becomes a small table of cases. Update clicks Command3, Download clicks Command3 and Images clicks Command4. Each window is opened by its window id through ObjectNameOf, not by a menu name. Menu names are moving behind a command enum, and opening by id keeps the test independent of menus. Only the update window turns the menus off again afterwards, so the menus check runs only for the cases that say so. For download and images I leave the menu state unchecked, since the lines don't establish what it should be.

Each case should pin down four things. The paths window actually appears. The calling window's frame is hidden while paths is open. Paths is closed once the click returns. The caller's frame is visible again. Each iteration gets a fresh opened-window fixture so that state does not leak between cases. I still need to check that the download and images windows really wire those buttons to the shared wait.